The sync-timer tests depend on the real clock. They defer requests or arm the idle timer, sleep, and then assert elapsed-time bounds. On a loaded machine a late timer pass can answer several requests at once, or a refresh can oversleep, so the tests fail or need loose checks. The wanted outcome is a timer whose notion of "now" a test can control, so the exact boundaries are pinned deterministically. These boundaries are "due only after more than the time-out" and "idle fires only past the idle time". The tests also need to follow the code's split into a device-manager namespace and a protocol namespace.

Today `AnswersDeferredRequestsOnceAfterTheirTimeout` builds a `ztdmSyncTimeManager` with a 20 ms period and reads `zt::tickMs()` both at the start and inside the response callback. Because a late timer pass may answer all three deferred requests in one go, it cannot rely on order. It looks entries up by device with `find_if` and can only assert loose lower bounds such as `uAtMs - uStartMs > 150`. `IdleTimerFiresOnceUnlessRefreshed` refreshes every 50 ms for 16 rounds against a 600 ms idle time and then checks elapsed wall time. Both tests are only as reliable as the scheduler, and neither can check the exact edge of the comparison.

The cure is to let the timer read time through a clock function supplied with its settings, as a third field of `SyncTimerSettings`. The tests pass `manualNowMs`, backed by a `std::atomic<uint64_t>`. It has to be atomic because the timer thread reads it while the test thread writes it. The response log records `g_manualNowMs` instead of `tickMs()`, so `uAtMs` becomes an exact value. I considered just widening the margins further, but that only shifts the flakiness and still cannot separate "equal to the time-out" from "one past it". The broker-level tests move to a real clock pushed ahead by an offset for the same reason. `StopDiscardsPendingRequestsWithoutAnswer` keeps two-field settings, so presumably the real clock is the default when none is given. That test measures how quickly teardown wakes the thread, so real time is what it wants.

With a manual clock the deferred test can be exact. Requests are deferred at 1000. At 1150 nothing may be answered, because 150 ms has passed but not more than 150. At 1151, D1 (cmd 3, sn 9) and D3 (cmd 4, sn 9) are answered in that order. At 1251, D2 follows. The 1150 check also pins that the second defer for D1 replaced the first: the original 101 ms entry would already be due by then. The idle test refreshes at each 500 ms step. It then moves exactly 600 ms and expects no fire, moves one more and expects one fire, and then jumps 10000 to confirm the timer disarmed itself. The timer period drops to 5 ms so a moved clock is noticed quickly.

The negative checks still sleep, 100 ms, because the test must give the timer thread a chance to act wrongly. A slow machine there can only hide a bug, never fail a correct build. The positive checks use `waitUntil` with a generous 10 s bound. This direction of residual timing dependence is the acceptable one.

`ExceptionFromADriverStaysInsideTheInstance` needs a change for a different reason. Requests now go through a request queue and are handled on request threads, not inside the receive callback. Right after `deliver` returns, the driver may not have run yet, so counting `g_nThrowingCalls` immediately would race. The test waits on `waitUntilRequestsHandled()` before asserting two calls. That still shows the throwing driver left the instance usable and that destroy does not find a request counted as running.

Everything else in this file is mechanical. `DriverManager`, `ztdmSyncTimeManager`, `ResponseRecord`, `SyncTimerSettings`, `ZTDMImpl` and `Channel` move under `zt::dm`. `responseBody`, `compactJson` and `requestTimeoutDesc` move under `zt::protocol`. `tickMs` stays in `zt`. The same renames have to be applied in the broker tests and the fuzzer harness so the whole tree still builds.